Fitting the emissivity to a measured log compares the log only with the charge's single computed temperature. A real thermocouple usually sits on the surface of the piece or is drilled into its core, so the fitted emissivity comes out wrong for those logs. The core runs behind the single temperature and the surface runs ahead of it. The fit should be able to take the log as read at the surface, in the core, or as the charge temperature. It should refuse clearly when a case computes no core. From the command line this is chosen with --thermocouple surface, core or charge.

Today PrizpusobEmisivitu runs each trial with moznosti.bezJadra set to true, so the core is never computed. It then scores the trial against the log through TeplotaVCase, which interpolates only Vysledky.TeplotaVsazky. TeplotaVCase rejects times past v.casOhrevu(). A log taken at the surface or in the core is therefore matched against the wrong curve. The least-squares minimum lands on a biased ε, because the single temperature runs ahead of the core and behind the surface. The cause is that nothing tells the fit where the log was read.

I'll add a Termoclanek choice: Vsazka, Povrch or Jadro. It defaults to Vsazka so existing callers don't change. It gets passed to the fit, to TeplotaVCase, and to a new PodleTermoclanku that copies a run with the chosen column in the charge slot. That copy lets the existing log plot draw the thermocouple's curve without learning about cores. I prefer one column selector over separate surface and core functions, because the interpolation is the same and only the source vector differs. When the surface or core is chosen, the trials must compute the core (bezJadra follows the choice). They also have to march the core to the last logged time, since the log can run past the final temperature.

There are several edge cases. If the case has no conductivity or no dimensions (MaJadro false), the fit can't proceed. I'll report that as bezJadra in the result, distinct from a failed run, so the CLI can explain it. The core column may be shorter than the charge rows, so the last usable row is the smaller of the two, and the time bound comes from Cas at that row rather than casOhrevu. The CLI has to parse the option and reject values other than surface, core or charge. Tests should take the surface and core columns of a run at ε 0.6 as logs, start from 0.3, and check that the fit recovers 0.6 closely with a small rms. They should also check that the core log read as the charge temperature gives a different ε, and that a case without conductivity gives bezJadra.